The test sources do not follow one layout. Include lists are ordered by hand and sometimes out of order. Trailing comments, closing-namespace comments and long expressions are aligned or wrapped in different ways from file to file. I want the tests brought to one consistent formatting so that reviews show real changes and not whitespace noise.

In this app test file, the include of "engine/Splash.h" comes after the settings headers, so the list is out of alphabetical order. The closing-namespace comment has two spaces before its slashes. The expected-message expression in the test SettingsThatCannotBeWrittenAreToldOnceAtExit is wrapped so that the string concatenation hangs off the first argument. The other test files have the same kinds of drift. Some include the tested header in the middle of the list and some put gtest first. Trailing comments in tables of cases start at different columns.

I plan to treat this as a formatter pass across the whole test tree rather than hand-editing this one file. That means a header that matches the file under test goes first, then standard headers, then gtest, then project headers in sorted order. Trailing comments get three spaces and are aligned within a block, and long calls re-wrap at the column limit. The pass must change only whitespace and ordering. Reordering includes could in principle expose a missing include somewhere, so the check is that every test still builds and passes unchanged, and that string literals such as the settings-error message stay byte-identical.